The full-run test writes a settings file on its first run and then works on it further, so nobody can look at what a first run actually leaves behind. Someone inspecting or documenting that output needs an optional way to keep a copy of the file at that point, without changing the test's normal behaviour.

The FullRun test starts from empty settings, runs through a split, and checks that no file errors occur and that FORUM1.KIV exists under the shared directory. It then opens the same ini through QSettingsProfile and reads the Setting section, for example that LOGFILE equals shared, before it continues to the second start. The file lives in a scratch location, so its contents right after the first run are probably lost or altered by the time the test ends. To keep them, the test should copy the file at exactly that moment, after the first run's checks and before QSettingsProfile touches it again.

Making this opt-in through an environment variable that names the destination keeps ordinary runs free of side effects and adds no new test parameters. KIV_KEEP_SETTINGS_FILE is read with std::getenv, and if it is set I copy with overwrite_existing so that repeated runs do not fail on an existing file. The test assertions themselves stay the same.